When the staging file is deleted or moved while the store has it open, the write that notices it reports the error, as it should. But the store is expected to recover afterwards, and the test that pins this down is new. The next call should make the file anew, save the voucher, and raise no further message. Reading a voucher for the builder should also stay cheap and predictable: one look at the file per voucher, with staged writes committed before the request goes out. A table that holds no rows for the voucher should not trip the builder over its columns.

Today `readVoucher` commits whatever is staged and then reads each table's rows for the voucher. Each write goes through `statement(sql)`, which keeps prepared queries keyed by their SQL text. In the implementation, writes rely on a savepoint and a key condition, and a moved file is recognised only by SQLite's native code 1032, which is then reworded as "deleted or moved". Once that happens, the connection still points at the unlinked file. Probably every later routine keeps failing against it, or writes into a file nobody will ever see.

The cause is that the store never checks which file its connection holds. I want to remember the device and inode of the file when `open()` runs, in `m_fileIdentity`. Before work, I compare that against a fresh `stat` of the path. When they differ, or the path is gone, I drop the prepared statements through a new `forgetStatements()`, close the connection and open again, which makes the file anew. That is more reliable than reading meaning into an error code that SQLite describes as read-only. It also lets the message come from my own check through a text-taking `raiseDatabaseError`.

Because statements must be dropped cleanly on reopen, I am giving each table one prepared write and one prepared read, held as `TableStatement` entries in `m_writes` and `m_reads`. Each is made at the table's first use and found again with `findStatement`. The `TableStatement` also keeps the column list its rows come with, so `readRows` can build a `StagedRows` without asking again. In `readVoucher` I read first and commit after. The rows still come from one look at the file, the pending writes they belong with are included, and the commit lands before the request goes out. The class comment about when the transaction commits has to say this now. A table with no rows for the voucher is not read at all, so `StagedRows::column` returns -1 when there are no rows instead of raising. The builder probably needs to treat -1 as "no value" for such tables, and that still needs a look.

A test should unlink the file and let the next save fail on it. It should then check that the next `SaveVoucher` succeeds, that `GetMaxVchID` sees the new voucher, that the file exists again, and that only the single original message box was shown. The earlier voucher should still count as failed.